The recovery writer reopens the source file for reading while the split running beside it already holds that file locked, so the second open is refused. A second reader of a file inside the same run needs to open it without taking or checking the lock, so that both passes can proceed together.

Today every TFileStream opened with fmOpenRead calls LockForReading in CheckOpenFile, and writers call LockForWriting. If the lock is refused, RaiseOpenError fires. The encoding pass now runs next to the split, which already has the source locked. So when the encoder opens the same source, it fails, even though both opens belong to one run. I'm adding a share-deny-none mode, a separate bit alongside fmOpenRead. It opens O_RDONLY like a normal read but skips the lock step. I'm not dropping the lock for all readers, because the lock is what guards against other processes.

Reading() has to mask that bit out so the empty-file probe still applies. OpenFlags needs a case for the new mode. The ESameFileError check against Spare still runs. A test should show that a second opener using this mode succeeds while the first lock is held. It should also show that a plain fmOpenRead open of that file is still refused when the lock is held in a way that refuses a reader, and that an empty file is probed the same way in both modes.